Any code that holds a vessel can currently write straight into its state record. Pose edits such as a landed placement or a status load depend on a recompute of derived quantities afterwards, and a stray write can skip that recompute without anyone noticing. Writes should fall into two kinds: pose edits that always trigger the recompute, and ordinary per-step system changes that do not. The system changes include thruster levels and overrides, added forces and torques, and the RCS mode. The public vessel calls in this file must behave exactly as they do today.

The vessel API wrappers write straight into `v->st`. `AddForce` adds to `addedForce_V` and `addedTorque_V`. Both `IncThrusterGroupLevel_SingleStep` overloads add `dlevel` to each member's `override_`. The `incGroup` helper changes `permanent` and `effective` on each member thruster. `SetAttitudeMode` assigns `rcsMode` and then calls `clbkRCSMode`. None of these writes touch position, velocity or attitude. The added force and torque and the overrides are per-step control inputs that the force build reads and then clears.

The state is being made read-only. Pose writes go through a writer, or through an edit scope that recomputes dependent values on every exit. That lets `applyStatus` drop its manual `stateChanged()` call on the early return. Control inputs need their own writable path that does not trigger that recompute. Sending thruster overrides through the edit scope would recompute derived state for every keypress and on every autopilot step, which costs a lot and has no purpose. So every write in this file goes through a separate systems accessor. Reads can stay on `v->st`, as in the `rcsMode != mode` comparison in `SetAttitudeMode`, because reading is still allowed.

This file is one of several. The force build, thrust build, nav-mode code, autopilots and core controls all write thruster state, tank mass, nav bits and control surfaces, and each of them moves to the same accessor. The tank mass change in the thrust build alters vessel mass. I still need to check that mass is read fresh from the tanks and is not held in a cache that only the edit scope refreshes. I also have to make sure that no remaining plain `st.` assignment still compiles once the state turns const.

Tests should pin down that behaviour has not changed. `AddForce` with `F` and `r` should accumulate `F` and `crossp(F, r)`, and the force build should clear both after one step. A single-step group increment should raise the effective level for one step only. A group level change should keep `permanent` and `effective` clamped to [0, 1]. `SetAttitudeMode` should call `clbkRCSMode` only when the mode actually changes. A non-finite argument should still leave everything untouched.